Covers embedded in input files, such as FLAC pictures or WAV id3 front covers, do not reach the encoded MP3s. Each job's tag switches, including a front cover written out from the input's own embedded picture, should reach the encoder. Shell runs and the encoder command lines they print should do the same. If the cover cannot be written to the temporary folder, the job should fail with a readable reason.

In the shell encode path, each non-skipped job prints a command line built from shellQuoted over the encoder plus encoderArguments(job.switches, job.input, job.output). So it shows only the planned switches and none of the tag switches that come from the job's tagRules. The batch runner is getting prepareJobTags, which derives switches and maybe a temporary cover file for each job and reports a coverError. So failureText needs a case for the new JobFailure::CannotWriteCover. That text should say the cover cannot be written to the temporary folder and include strerror of status.code. Without it, this switch returns an empty string for that failure.

For the printed command I use shownJobTagSwitches(job.tagRules, job.input, job.kind) and not prepareJobTags. Printing a command should probably not write temporary cover files that nothing would later remove, and I still need to confirm that the shown switches are built without writing anything. I append them to job.switches just as the runner does, so the printed line matches what runs. Tests should check that each MP3 gets its own input's cover and text, including awkward titles. They should also check that temporary cover files are gone after the job finishes, fails or is stopped, or the runner goes away.